The Comm Port Settings dialog only lets the operator type a port number and then tells them which device that number means. With several USB serial adapters plugged in, people cannot tell which number reaches the adapter their controller is on. An adapter the built-in port table does not know cannot be reached by any number unless they hand-make a link under support/ports. The dialog should list the serial devices present, stay current as adapters come and go, and let the operator pick one. Picking an unreachable adapter should give it a free number that Save makes work. An installed, read-only copy must still save per user.

Today frmSetupComm has a port-number field with its UpDown, a label naming the device that number means, and the speed options. Save goes through writeSettingsFiles, which builds the RSPort.cfg text itself and writes it whole through SafeWrite, with a local throwFileError mapping file errors to BasicError numbers. It then writes NORVIK.SFG, holding the port minus one, into each development system folder that exists. Nothing in the dialog says which adapters are plugged in. The only way to reach an adapter outside the table is a symlink support/ports/COMn made by hand. The file writing also targets m_rs.CommSettingsFile() directly, which can be a read-only installed location.

I move the saving out into a shared SaveCommPortSettings(m_folder, port, speed, pin) that also takes the link to create. DevelopmentSystemFolders forwards to the shared list, and load errors go through ThrowSettingsFileError. That way the dialog and RSComm agree on where settings live. RSComm's own writeDefaults likewise moves to writing to m_folder.writablePath rather than in place. The shared saver probably picks the writable, per-user place the same way, which needs a look when I write it. Once the saving leaves, SafeWrite and kSource are no longer used here.

For the list I add a QTreeWidget, lstDevices, inside a "Serial Devices" group, with Port, Device, Description and Serial Number columns. It is fed by a replaceable DeviceLister, ListSerialDevices by default, so a test can inject devices. Each row's number comes from ChoosePortForDevice over a PortMap built from the current port control: the device a number means, whether a link exists, the table device, and whether a device exists, where the listed devices count as existing. When a device is reachable only through a pin, the Port column shows "-" and no number. refreshDevices returns early when the list and the row count are unchanged, so a rescan does not rebuild the rows or reset the selection. On Linux a QFileSystemWatcher on /dev and /dev/serial/by-id starts a 400 ms single-shot timer, because the by-id links appear a moment after the nodes. If by-id does not exist when the dialog opens, it is added to the watcher as soon as it shows up.

Choosing a row sets txtCommPort. I clear m_pin before setText, because setText drives updateDeviceLabel, and that label logic drops a pin whose port no longer matches the text. After the text is set I store the choice as the pin only when it carries a pinTarget. The label then says the number will be linked to the device on Save. If ChoosePortForDevice finds no free number, the operator gets a message pointing at the writable support/ports folder, and the text stays unchanged. On Save, the pin is passed only if its port still equals the saved port, and it is then cleared.

The "set by" link note shows a path relative to the program root only when the folder is portable. In an installed copy the link lives elsewhere, so the full path is clearer. The header needs the new members and the accessors devices() and pendingPin(), plus the tab order through lstDevices.

A test should give a fake lister three devices. One the table maps, expected at 33. One reached through an existing COM3 link. One known only by a by-id name. It should check the row texts, check that a click and an activation set 33 and 3 with no pin, and that the third gets a free number pinned to its by-id path. Typing another number should drop that pin. A second test should check that an installed copy saves into the per-user location.